The search dialog has no way to ask for a search that ignores the difference between hiragana and katakana, or between full-width and half-width characters. Users want a check box for such a search, and the caller needs to read and preset the choice. Typed hiragana that CP932 cannot hold should then be accepted in that mode rather than refused.

Today SearchDialog carries five members: name, type and rate as CP932 byte strings, plus the side and mode radio indices. fieldText converts each text field to CP932 and returns nullopt when a character does not fit, and OnOK then refuses that text. The dialog template probably already has a check box with id 207 that nothing reads. I am adding a sixth member, `bool fold`. OnInitDialog checks box 207 from it, and OnOK stores the box's state back into it only after all three texts pass. That keeps the rule that a refused text leaves every member as the caller set them.

The box's state is read once in OnOK and passed to fieldText as a `folded` parameter. When it is set, a hiragana with no CP932 form is replaced by its katakana before the conversion. This runs before the byte truncation, so the byte limit still applies to the result. I also need to update the header comment to say six members.

Tests should pin down four things: `fold` round-trips through the dialog; Cancel leaves it as the caller set it; a refused text leaves it unchanged; and such a hiragana is accepted only when the box is checked.